The test TheSectionStaysParallelAndTheSmallPyramidFollowsIt assumes the pyramid's base lies at z = 0. Once the base sits at another height, the section-height checks fail even though the section behaves correctly. The expected height should be measured from the base, wherever it is.

For each value in 0.25, 0.6 and 0.75, the test plays the cut to that value. It then expects the z coordinate of A1, B1, C1, D1, O1 and M1 to equal 3 * (1 - value), which is a height taken from the world origin. The comment describes a pyramid of height 3 with base half-width 1.5, so the real quantity is height above the base. The test only works if the base plane is z = 0. If the lesson places the base elsewhere, which is probably what other changes in this lesson do, the check goes wrong by exactly the base's z.

I will anchor the expectation to the actual base by adding At("A").z(), since A is a base vertex. I won't hardcode a new offset, because that would break again the next time the scene moves. The comment should say the height is measured from the base. The x check on B1 against 1.5 * value assumes the axis passes through x = 0. It stays as it is, and I should check it still holds in the current scene.